Right now a right or wrong answer is shown only by colour. On the staff the answered note turns green and the note picked by mistake turns red. The answer buttons and the keyboard keys work the same way. A learner who cannot tell red from green gets no feedback at all. The right and wrong notes need to look different in shape as well as colour: the correct note ringed, the wrongly chosen note crossed. This should hold on the staff, on the answer buttons and on the keyboard, for single-note tasks and for tasks of several notes.

Today drawPhrase draws each note of a multi-note task through drawPhraseHead. It passes a colour: green for an answered note, and red for the chosen head that sits next to a wrong one. Inside the head routine I compute the head circle inline. The diameter is the box height, and the circle is centred horizontally in the box. The same arithmetic is repeated in drawHead for the single-note staff. The accidental is then placed against that circle's left edge. Nothing except colour tells the two heads apart, so that is the gap to close.

I am moving the circle computation into a shared headCircle function so both paths agree on where a head is. The mark then has to land on exactly the ellipse that was filled. drawPhraseHead gets an extra optional AnswerMark. The answered note gets Asked, the chosen head gets Chosen, and unanswered notes get nothing. After the ellipse and sign are drawn, the routine calls drawMark with that circle. drawMark saves the painter and sets a pen in the window text colour. I don't use the head's colour for the pen, because a ring or cross in green or red would hand the whole signal back to colour. After drawing it restores the painter, so the ledger and staff pens are left as they were. The actual ring and cross drawing sits in a shared drawHeadMark helper. The buttons and keyboard keys get matching shapes through setCaptionMark and setMark, so the same mark means the same thing everywhere.

The single-note paintEvent marks both heads only while shpNoteFalsch is visible. That head shows only during the wrong-answer display, so a plain correct answer stays unmarked there. Clearing matters on every surface. clearMistake and showRest both unmark the answer buttons, now through one unmarkAnswerButtons helper, and clearMarks on the keyboard resets the white and black keys. In the phrase, the asked head's mark depends only on whether its note is answered. A head that falls off the ladder returns early, before any drawing, so it gets no mark.

Tests should pin down a few things. headCircle should give the centred square of side Height. A wrong answer should leave the asked button and key marked Asked and the chosen ones marked Chosen. Clearing or a rest should remove every mark. It is also worth checking that the phrase passes Asked only for answered notes.